A scene made of many copies of one object costs as much as that many different objects. Each node whose pipeline gives the same box holds its own copy of the mesh, and each instance works out the same object-space face normals and corner normals again. Scenes with many copies use much more memory and take longer to build than they need to. Nodes whose evaluated meshes are truly identical should hold one mesh and its mesh-only derived data between them. Rendered results must stay exactly the same as they are now.

Today `NodeInstance` evaluates a node's pipeline into a fresh `unique_ptr<Mesh>`, validates it, and hands it to a new `RenderInstance` that it owns alone. When the frame's meshes are re-evaluated, `Build` calls `inst->Update` on every instance. That derives the face normals, the corner ids and the distinct normals from the mesh, then the camera-space values. Nothing connects two nodes with identical geometry, so a hundred copies of a box mean a hundred meshes and a hundred identical sets of object-space normals.

I want to keep sharing inside `RenderFrame`, so the plugin side does not have to take part. After a node's mesh is evaluated and validated, I look for an equal mesh the frame already holds. If one exists, the node takes that mesh, and its instance takes the derived data of an instance that already worked it out. On the `RenderInstance` side, the object-space data moves into one immutable `MeshData` held by `shared_ptr<const>`. A new `UpdateSharing` copies that pointer and the `obBox`, then derives only the camera-space values. `NodeMesh` switches to `shared_ptr` for the mesh and instance, and gains a `sharesWith` pointer to the deriving instance.

Equality has to be strict. If two meshes that differ by rounding shared normals, a node's shading would depend on which copy came first. So I compare bit for bit, the floating-point values with `memcmp`: vertices, every face (indices, smoothing group, flags, material id), every supported map channel's verts and faces, vertex-data channels, selection level and selections. A mesh with specified normals never shares, because its normals are its own. A full comparison against every held mesh would be too slow. Instead I key an `unordered_multimap` by an FNV-style hash of the counts, vertices and face fields. Anything the hash leaves out only causes a collision, which the full comparison then rejects.

Lifetimes need care. The map holds `weak_ptr`s to the mesh and to the deriving instance, so it never keeps a dropped node's data alive. After `Build` I erase entries whose mesh has expired, and `Clear` empties the map. If the recorded deriver has gone while the mesh is still alive, the new instance becomes the deriver and derives for itself. `sharesWith` is reset right after the update, so no entry holds another instance beyond that point. `UpdateSharing` falls back to a plain `Update` when `from` has not derived yet, has a different mesh, is the same instance, or has no mesh. That covers the deriver being later in the loop or having failed. That fallback passes no abort check, which I should keep in mind.

Other code that read `faceNormals_`, `cornerIds_` or `normals_` directly has to go through `meshData_` instead, and it must handle a null pointer. `NumFaces` returns 0 then, and `DeriveView` stops before the normals. `Underive` and `DeriveFromMesh` reset the pointer rather than clearing vectors. `DeriveFromMesh` fills a new `MeshData` and publishes it only when it finishes, so an aborted derive leaves no half-filled data for a sharer.

Tests should check several things:
- Several nodes with the same box end up with the same `Mesh` object and the same `MeshData`.
- A single differing map vertex, vertex-data value or selection, or specified normals, keeps meshes apart.
- Renders with sharing match per-node evaluation exactly.
- Deleting the deriving node and re-evaluating a sibling still gives correct normals.
- Held entries disappear once no node uses the mesh.